The three trouble pages (error, offline and restarting) are each built and shown by their own near-identical block of code. Each resolves a reference against a base address, logs if that fails, navigates the main window and logs if that fails. The copies have already drifted: only the error page logs where it is going. The base parameter is also still called "page origin", although it is really the start address that start-up keeps for the run, which is being renamed elsewhere. I want one shared path for showing a trouble page, so that these pages behave and log consistently and read in the new vocabulary.

Right now there are three public page functions here: show_error_page, show_offline_page and show_restarting_page. Each one calls url::resolve on its page_origin with its own reference and logs "could not build the X page URL" when that fails. Then it goes through a small anonymous-namespace navigate helper, which fails with "there is no main window" when the window pointer is null, and logs "could not show the X page" when the navigation fails. show_error_page also logs "start failed" first and "showing the error page at …" before navigating. The other two stay quiet on success. The whole_seconds helper sits in the anonymous namespace even though restarting_page_reference uses it.

The problem is plain copy-paste. Any fix to the shared steps has to be made three times, and the copies already differ in one respect: whether the address is announced. Separately, the header and the other callers are moving from "page origin" to "start address". The setup code now passes a start_address string into prepare_till_server and start_session. So this file's parameter names should follow, or the code will describe the same value under two names.

My plan is a single private show_page in the anonymous namespace. It takes the window, the start address, a short page name used only in log text, the reference, and a two-valued Announce enum. Each public function then shrinks to building its reference and one call. I prefer an enum to a bare bool because "Announce::no" at the call site says what it means, while "false" would not. I am keeping the existing difference as it is: the error page announces, and offline and restarting do not. Making every page announce would be a behaviour change I am not asking for. The old navigate wrapper becomes a single inline expression inside show_page. It produces a Status from fail("there is no main window") when the window is null, so the null-window message and logging path stay the same. The error page's "start failed" log remains in show_error_page ahead of the shared call, because it belongs to that page alone. whole_seconds moves out next to encode_every_byte. I think it can leave the anonymous namespace, which would let a test check the rounding up to whole seconds, but the header still needs a look to see whether it gets declared there.

The log texts should come out word for word as before. The page name is substituted into "could not build the {} page URL" and "could not show the {} page", with "error", "offline" and "restarting" as the names. That matters if anyone matches on these lines in the log. The references stay exactly as they are now, including the encode_every_byte escaping of why, detail and host, and the decimal port.

Outside this file, the header declarations should switch their parameter name to start_address so they match. The callers in setup already pass the renamed value, and the rename of page_origin(Window&) to start_address(Window&) lives in the window/tray module. Tests that checked session->page_origin() will probably need updating too, but that part is elsewhere.

Tests should pin down the following:
- Each page navigates a fake window to the base resolved with the exact reference.
- The restarting reference carries the attempt count and the wait rounded up to whole seconds.
- A null window logs the failure and does not crash.
- A base that cannot be resolved logs the build failure and never navigates.
- Only the error page emits the "showing the … page at" info line.